While a game runs, the main window never shows what the player has. Money, experience, level and spirit stay hidden, and battles and scripts now change them. The status bar should show these values as they change, plus speed-up pills when there are any, and should be empty when no game is running.

The main window header declares the status panels, the material tree and the splitter, but it gives nothing for the player's standing. The game state now keeps a player row in the party table. Battles add money, spirit and experience to it, the money commands clamp it, and it is saved and loaded. None of this reaches the screen.

I am adding a permanent label on the right of the status bar, with an accessor for it and a public method that refreshes it. Nothing in the party table announces a change, and values move from many places: scripts, battles and loading a save. So the window polls the state twice a second on a timer. It only calls setText when the text differs, to avoid needless repaints. If no player exists, the text is empty. The pills count appears only when it is above zero. A test should check that the label is empty before a game starts, that after StartNewGame plus some set attributes it shows money, experience, level and spirit over its maximum, and that a later change to money shows up in the label.